Today the CLI `print` command writes OUT.pdf over whatever path it is given. Its only refusal is when that path is the input file itself. If the user gives a symbolic link, a folder, a device, the settings.ini bank-details file, another payroll register or a client list, the PDF goes through the link or replaces that file. Any of these mistakes can wipe out real data. The command should refuse such targets with a clear message that names what the target is, and leave the target untouched.

Right now `Print` checks `SameFile(input, pdf)` and nothing else. It then reads the input, picks the rules and writes the PDF, so any other existing path gets replaced. I want a check on the target that runs before the input is read, so a bad target is reported first and nothing is written. It has to use `clientRules` to recognise a client list, which means constructing those rules first and reading the input after them.

The checks go from cheapest to dearest. A symlink is refused before the existence test, because a dangling link still counts. A missing path is fine. Anything that exists and is not a regular file is refused, named as "папка" if it is a folder and "не обычный файл" otherwise. Next comes `SameFile` against `SettingsFileName()`. Last, I read the first 64 KiB and run `RulesForFile` with an empty name, so detection goes by content alone. A match on the client rules is refused as "список клиентов", and any other match as "ведомость". If the file cannot be opened, I let the check pass and leave the write to report why. I considered relying only on the atomic writer's own refusals of links and devices. It cannot recognise the program's own data files, though, and its messages would not say that the PDF is what is being refused.

A test should cover each kind of target: a link, a folder, /dev/null, settings.ini, a copy of the register, and a client list. For each it should check exit code 1 and the exact message text. It should also check that the target's bytes are unchanged and that the link's destination was never created.